The operations reference list goes stale. Its rows show a product's mark, an operation kind's name and the norms' price and norm. When any of those is edited elsewhere, or an operation changes, the open list keeps the old values until it is reopened.

Deleting an operation from the list also runs its own statement instead of going through the common path that other places use.

The price-list export builds a throwaway spreadsheet writer, so the window cannot tell afterwards which workbook it saved. Tests need that.

Right now `operationsSetup` configures columns, the delete question, the search box and the size, but declares no data subjects it depends on. So the list has no reason to reload when a product, an operation kind or a norm changes. `removeCurrent` sets the `id` parameter on `db_.operationDeletion` and calls `execOnRow` directly. That bypasses whatever shared operation-removal logic exists, so any bookkeeping or notification done there is probably skipped.

My fix is to give the setup a `follows` set covering `Operation`, `Norm`, `Product` and `OperationKind`, with a short comment tying each subject but `Operation` to a shown column. I could instead refresh the list by hand after known edits, but that misses edits made from other windows. Deletion should go through `ops::remove(db_, id)` from the new operation-save header. That keeps one path for removing an operation, and that path can also announce the change.

For the export, `exportPriceList` currently passes a temporary `ReportBridge()` to `refbooks::writePriceList`. Nothing can read the saved path from it afterwards. I want the window to pass its own `workbook_` member instead, the same way `ReportWindow::exportSummary` is moving to its `workbook_`. The timesheet test then reads `timesheetWindow().lastSavedWorkbook()` rather than a fresh bridge object. The member itself, and its declaration in the header, still need adding.

Tests should pin down three things. Renaming a product's mark or a kind's name elsewhere updates an open operations list. Deleting an operation removes its row. After a price-list export, the window reports a saved `.xlsx` path, and a cancelled export leaves no new workbook behind.